The update wizard's message boxes look different from one another. Most go through wxMessageBox, but the kept-copies error box is a wxGenericMessageDialog. Every box the wizard shows, including the "cancel the installation?" question on close, should look and behave the same way while keeping today's texts, captions and answers.

Right now CUpdateWizard::OnClose asks its yes/no question with wxMessageBox and no parent, and it vetoes the close unless the answer is wxYES. The failed-check reports and ShowUpdateBox also call wxMessageBox. CKeptCopiesBox, by contrast, derives from wxGenericMessageDialog. That split means the boxes are probably built by two different paths and can differ in appearance. I want one parentless message box in the shared boxes header, based on the generic dialog, with the helper the others call. The kept-copies box then derives from that same class.

To keep the replacement drop-in, two things must hold. A style naming no buttons still gets OK, as wxMessageBox gives it. Dialog IDs also have to map back to wxOK, wxYES and wxNO, and everything else becomes wxCANCEL. In OnClose, any answer other than wxYES still vetoes the close. The accentless "instalacion" text stays exactly as it is. A test should check that "Yes" lets the close proceed, that "No" or dismissing the box vetoes it, and that a style with only an icon still shows OK.